Line-list readers each decide on their own which read lines go on to the manifold construction, and each reports dropped lines in its own way, or not at all. A line with a non-finite coordinate, or one too short to matter, should be passed over the same way in every reader and counted. The build should report the lines dropped for a bad coordinate. When no line is left, it should fail with a clear error saying whether every line was too short or there were none at all.

Today oriManifoldConstructFromLines takes the n lines as given. Any screening of non-finite or tiny lines happens, if at all, inside each reader. The FOLD path used to go through crease-pattern XML and the XML reader; it is now meant to build in memory. So the in-memory path needs the same acceptance rule and messages in one place, not scattered copies. I want a single predicate that takes one OriPatternLine: it accepts a line whose four coordinates are finite and that reaches kOriMergeDistance along X or along Y. Otherwise it bumps a counter in a small tally struct, one count for non-finite and one for too short. A second entry point takes the accepted lines plus that tally. It reports the non-finite drops, then either fails with -1 and oriReadError set, or falls through to oriManifoldConstructFromLines.

A line exactly at kOriMergeDistance in one axis passes, because the rule is "reaches", so tests should pin that boundary. Mixed NaN and infinity coordinates should count once per line, not once per coordinate. With zero accepted lines, the error must tell apart "all too short" from "none at all". Each reader still has to be switched over to these calls, which needs a look per reader.